The requests that talk to the server each repeat the same reply-handling code: turn the network error into a result, build the operation, apply the error reply on failure, otherwise decode the body. The orb-ticket activation request should keep its current results without carrying its own copy.

Today ActivateOrbTicketRequest overrides DecodeReply only to forward to DecodeFinishedReply. Its DecodeReplyData maps the network error with NetworkErrorToErrorCode and builds an HttpResult and a RegisterOrbAccountOperation from m_address and that code. On failure it calls ApplyErrorReply. On success it calls ExtractAccountData, moves the account to the application's thread and sets it on the operation. Then it puts the operation on the result. GetRemovedTokensRequest and UpdateTokensRequest copy the same skeleton. Only the operation type and the body handling differ.

I plan to let Request own that skeleton and have each subclass override two protected hooks. CreateOperation builds the right operation from the error code. DecodeBody fills it from a successful body. I still need to check that Request's shared path calls DecodeBody only when the code is ErrorNone. I also need to check that it still applies ApplyErrorReply and attaches the operation on failure. In DecodeBody, the static_cast back to RegisterOrbAccountOperation is sound only because CreateOperation made that type. The thread move must stay, since the account is built on the HTTP thread. ExtractAccountData and DecryptOTPData stay public.

Tests should pin down two outcomes. A failed reply still yields a RegisterOrbAccountOperation that carries the error code and no decoded account. A good reply yields an account that lives on the application's thread.